Query windows opened from a component inside another window cannot run the type's filter window first, as the menu's query opener does. I want filter-then-query available to any caller, linked to the parent window, and able to tell "no filter", "cancelled" and "failed to start" apart.

Right now OpenQueryWindow does everything in one body. It reads filter_order_type_number from fm_order_type. If that is not positive, it opens a plain query tab. Otherwise it builds a hidden modal TKTOrder and runs initQuery on the filter type. If initQuery succeeds, it shows the window modally. It then returns whenever bDirty is false. A filter that failed to start and one the user cancelled therefore look the same, and the steps are hard-wired to the menu with no parent window. The window-link code needs these steps with a parent. So I am splitting out three entry points in the opener header. askQueryFilter returns a four-state FilterOutcome and hands back ownership of a confirmed filter through a unique_ptr, which is why the header needs <memory>. buildQueryWindow fills a target from an optional filter. showTabCaption exposes setTabCaption.

A bool result would hide the "no filter" case, and callers need that case to fall back to a plain initQuery. With a parent, askQueryFilter sets fParent_form and parent->fChild_form. It sets fChild_form again after initQuery, probably because initQuery can overwrite it, and clears it once the modal window closes. buildQueryWindow copies only filter tables whose table_number is greater than 0 and less than iTable_count and that have a dataset. Tests should pin down several cases: a type with no filter yields None and an empty filter; cancel yields Cancelled; confirm transfers ownership; fChild_form is null after the modal window closes; out-of-range table numbers are skipped; and OpenQueryWindow still behaves as before.